The backup runs its integrity check against the live library, so the player's writers may be held up while the check runs. The check should never make the library's readers or writers wait. A damaged library must still be refused and leave the existing target untouched.

Today OpenSource runs PRAGMA quick_check on the read-only source connection before any copying, with a progress handler for the stop signal. While quick_check reads the whole library, that connection probably holds a read lock, so the player's writers likely have to wait. The copy that CopyInto produces holds the library's pages as of the copy's moment, including any damage. Checking that copy instead gives the same verdict without touching the library. So I'll reduce OpenSource to a query on sqlite_master for the `list` table. A busy result there becomes Busy, or Stopped if the stop signal is raised. Anything other than exactly one table means Unreadable, which should also cover a file that is not a database.

The new CheckCopy runs quick_check on the target connection after sqlite3_backup_finish and before close. It carries the progress handler and clears it afterwards. A Damaged or Stopped result must still delete the partial, so I still need to confirm the caller does that on every non-Done outcome. I'll update the header comment and the meaning of Damaged to match. Tests should cover three things: a corrupt library yields Damaged and leaves the previous target; a writer can commit while the check runs; raising stop during the check yields Stopped with no partial left behind.